When the stored printer model's name differs only in case from its model file's name (stored "MONO", file "Mono"), the printer screen should still select that model. Leaving without any edit should go straight back to the main window without asking to save, and the stored name should stay exactly as it was.

The test for leaving the printer screen only covers a stored model spelled exactly like its file, "Mono". A configuration written by hand, or by something that changed the case, is probably not matched to the file, or is treated as a different model. Either way the screen would then count it as an edit and ask the question on leave. I want the stored name matched to the list without regard to case. The list should show the file's spelling, and that match alone should not count as a change. I could instead rewrite the stored name to the file's spelling when the screen opens. I reject that: it marks the configuration modified, brings the question back and silently alters saved data.

To test it, I run the no-change case in a loop over "Mono" and "MONO", with SCOPED_TRACE so a failure names the spelling. For each one I store the model, open the screen and check that lstPrinterName shows "Mono". Then I leave and check that the expected modal answers were used, that the screen is gone and that wMain is visible. Last, I check that gConfig->PrinterName() still equals the spelling that was stored.